When a CI job's log line carries the login's token broken up by colour escape sequences, such as a reset, grep --color's colouring of a match, or colours switched partway through, the terminal still draws the token whole, yet it is not hidden. Such a token should show as "[hidden]" with its colour sequences kept after it, so the colours that follow stay the same. This should hold with colours on and with NO_COLOR.

Today hiding probably matches the token only as a plain run of bytes in a job's line. A line like "echo qrn_oa" + ESC[0m + the rest, or one coloured by grep with ESC[01;31m ... ESC[m, therefore slips past, even though the terminal swallows those sequences and shows the token in full. The hiding code should treat colour (SGR) sequences inside a span as invisible while matching. It then replaces the whole span with "[hidden]" and emits the sequences it skipped right after it, so later text keeps the colours it would have had. A line still coloured at its end gets reset there as before. Stripping the colours entirely would change how the rest of the line looks, so moving them after the marker is the better choice.

Edge cases: a non-colour sequence such as an OSC title (ESC ] ... BEL) really does appear in the output, so it breaks the value and it must not be hidden. A prefix followed by a colour with nothing after it must stay as it is. Where colours are not kept (output::safe escapes ESC as ^[), the token is not whole either. The job view test should cover stdout lines and a dimmed stderr line, under both NO_COLOR and CLICOLOR_FORCE with the header and status. The filter-level test should cover mixed parameters such as 38:5:9.